On Wayland, stepping from one open menu to the next with the arrow keys does not reliably leave the keyboard in the newly opened menu. The neighbouring menu should open and take keyboard input every time, so that menus can be walked by keyboard alone.

Today, when an arrow key arrives in an open menu, eventFilter works out the neighbouring menu from the layout direction and hides the current one. It then waits once with WaylandConnection::afterTheCompositorCaughtUp before calling open(next). That single wait is too short. When the menu closes, the compositor answers by moving the keyboard focus. Qt applies that focus move only after the compositor has answered a request that Qt itself sends as the move arrives. So after one round trip the focus change is probably still pending. It then lands after next has opened and takes the keyboard away from it.

A timer delay would be fragile. Instead I nest a second afterTheCompositorCaughtUp inside the first, so open(next) runs only once that later round trip has also been answered. I add a comment explaining why it is two. A test should step across menus on each compositor and check that the opened menu keeps keyboard input.